Trends retrieved from the device should stay in the units they were read in. Today, if the device's pressure or temperature units are changed after a Retrieve, for example from psi to bar, the Trends page relabels the supply and temperature buttons the next time it is shown. The report then prints the new units, and Save writes the new unit codes into the file. The plotted values were recorded in the old units, so the page, the printout and the saved file mislabel them. Relabelling should follow the device again only after the trends are cleared or a file is loaded.

When the page refreshes, RefreshUnitLabels issues HartCommand::ReadUnits. If that read succeeds and no file is loaded, it writes the device's current pressure label into SupplyButton and the temperature unit into TemperatureButton. It also sets PressureUnitText and TemperatureUnitText on m_TrendsReport. OnSave copies data().PressureUnit and data().TemperatureUnit into the record the same way. The plots contain whatever OnRetrieve read, but nothing remembers which units were in force at that moment. Any refresh after a unit change therefore relabels existing data.

My fix is to snapshot the units at Retrieve. OnRetrieve takes the pressure code, pressure label and temperature code from data() and stores them in an optional member of a small struct, then shows them immediately. From then on that snapshot wins. RefreshUnitLabels shows the snapshot when it exists and falls back to the freshly read device units only when it does not. OnSave uses the snapshot's codes when it exists. I'll pull the four label and record assignments into one helper so that Retrieve and refresh label things the same way. The optional is cleared in OnClearTrends and in OnLoad, because after either the plots no longer show a device retrieval. Loaded files already have their own path through ShowFileUnitLabels.

I considered skipping the ReadUnits read entirely while a retrieval is held, but I still want to issue it on every refresh. The data() fields it fills are what the next Retrieve snapshots, so leaving it out would make that Retrieve capture stale units. The read's result only decides the fallback. If the read fails and nothing is held, the labels stay as they were, which matches the current behaviour. I also considered tracking units in the report record alone. That would not survive a refresh, because the refresh overwrites the record.

Edge cases need checking. OnRetrieve reads data() directly rather than issuing ReadUnits first, so it relies on the page's earlier refresh having filled data(). That holds because refresh runs when the page is shown. Clearing must reset the optional even though only the plots and the row count are reset there, or a cleared page would keep stale labels. A Retrieve while trends are already held replaces the snapshot, which is correct because the plots restart.

The other test pages get the same treatment through per-run units. Step and PST now label and record with shownUnits(), which returns the run's units when the run has them. Trends does not use that result machinery, so it carries its own optional. For the test, I'll use a K90. I'll retrieve trends in psi, then set dd.PressureUnit to bar, leave the page and show it again. The test should pin that SupplyButton still reads "Supply (psi)", the printed report says "Supply Pressure(psi) Yes", and the saved file's PressureUnitCode is the psi code. It should also check that after a new Retrieve the button reads "Supply (bar)".